Turning on fullscreen on an X server that has no window manager leaves the window at its old position and size. The frame, scaled to the display, then shows up in a corner of that window instead of covering the screen. Fullscreen should fill the whole display whether or not a window manager is running.

Right now, when entering fullscreen, SetWindowFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then disables the screen saver. That mode assumes something else will actually place and size the window over the display. A window manager does that, but a bare X server probably just honours the fullscreen state and leaves the geometry alone. The renderer meanwhile scales its output to the display size, so the picture ends up clipped to the window's old rectangle. Switching to real SDL_WINDOW_FULLSCREEN would change the video mode and how the game behaves, so I'd rather keep desktop fullscreen. Before setting the flag, I'll move and resize the window to the display it sits on myself.

To do that I look up the bounds with SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex. I only reposition when those calls succeed and only when entering fullscreen. Leaving fullscreen keeps its current path, and restoring the windowed geometry may still need a look. A test should confirm that on an X server with no window manager the fullscreen window matches the display's bounds, with origin included for a second monitor.